Two listener tests do not check what they claim. One says an oversized transfer ends the listening thread. The other says closing the listener from inside its data callback ends it. Both call tovelCloseListen before anything confirms the thread has gone, and that call joins or stops the listener anyway, so a listener that kept running would still pass. The oversized test also relies on a peer helper that watches the kernel send queue. The tests should observe the listening thread exit on its own, so these guarantees are actually enforced.

In the oversized test, the peer sends a 5000-byte pattern and then waits on LinkPeer::WaitTaken, which polls SIOCOUTQ until the peer's send queue is empty. That only shows that the host read the datagram. It then sends {1} and calls tovelCloseListen, relying on the join inside it. So the claim that the thread "has ended" is never observed; closing would hide a listener that ran on, apart from it perhaps stealing {1}. The callback-close test has the same gap. It checks that the inner close returned 0 and a second close returns 1, but never that the thread is gone.

The evidence I want is the thread itself. I record ThreadCount() before tovelListen, after OpenWithBoard, so any threads the board setup creates are in the baseline. Then I wait with Eventually until the count is back to that baseline, before reading, and in the oversized test before calling tovelCloseListen. That is a direct check that the listener exited by itself. It also makes WaitTaken redundant, because a thread that has exited has finished any read it made. I am removing WaitTaken and its comment from LinkPeer since nothing else should need it, though I should confirm no other test calls it. In the oversized test, the empty Recorded() check now runs after the thread is gone rather than after close, and tovelCloseListen still returns 0.

The remaining assertions then mean something stronger. After the count drops, ReadOne must still return {1} (or {2} in the callback test). That shows the listener took nothing after the oversized transfer, or after closing itself, and left that datagram on the link for the host. If the count never returns to baseline, the failure message reads "the listener runs on".